Several of our unit test sources no longer match the project's formatting style. In the wing panel-budget and lattice-refusal tests, some expectation lines run past the column limit and some parameterised instantiations are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check we run probably complains. Please bring these tests back in line with the configured style. Test behaviour, test names and every expected string must stay exactly as they are.

The file holds the panel-budget and refusal tests. `PanelBudgetWing` is instantiated over seven `BudgetCase` values, with a lambda that turns `param.param.name` into the test name. The GRID test `SlenderWingOneToThreeIsRefusedWithTheAspectRatioLines` compares the rendered report in English and German. A further instantiation lists `RefusalCase` entries such as `WingWithoutChords`, `WingWithoutSpan` and `NoReferenceArea`. The logic is sound. The problem is layout. The two `EXPECT_EQ(rendered(...), ...)` lines are well past the column limit, and the budget instantiation uses a hanging-indent style that the formatter would rewrite to align with the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`.

These lines probably drifted because they were edited by hand after the last formatter pass. The fix is to run the project's formatter configuration over the file and accept what it produces. I will not hand-tune the layout, because a hand layout would just be rewritten the next time someone formats the file. That includes spots that look a little odd, such as `BudgetCase{` breaking before the long "TieOfTwoAndThreeAboveOneGoesToThree" name, and the `RefusalCase{` openings that now break before their name argument. The goal is a file on which a formatter pass is a no-op.

The same pass also belongs on sibling test files that have drifted in the same way. These include the trapezium trim tests, the Windows-1252 encoding tests, the text-file reading and file-error tests, and the pivot-tie solver tests. There, the formatter realigns trailing comments, splits a one-line `TEST_P` body, rewraps long `Values(...)` lists and merges the `<sys/stat.h>` include into the block with `<gtest/gtest.h>`. That include reordering is the only non-whitespace-looking effect. It probably changes nothing because the headers are independent, but I should still confirm the file builds afterwards. The other changes are whitespace only.

The risky part is the string literals, so each one must come through byte for byte. Several expected messages end in a trailing space, for example "Can not calculate wing-2. " and "Can not calculate wing-3: no span or no area. ". Others contain umlauts, such as "Kann Flügel-2 nicht berechnen." and the Windows-1252 cases. The formatter does not break or rejoin literals, so splitting at argument boundaries leaves them intact. I will still read through the result to make sure no literal was split and no extra parentheses crept in. The parentheses around `std::vector<std::string>{...}` inside `EXPECT_EQ` must stay, because without them the braces' comma would confuse the macro. Comments that sit between `RefusalCase` entries, such as the note that the only wing has no area, must stay attached to the case that follows them.

Nothing else in the code needs to change. The parameter structs, the name lambdas and the values inside each case all stay the same. The number of cases stays the same too, so the generated test names and their count should not change.

To verify, I build and run the whole test suite and confirm that the same set of tests runs under the same names and that they all pass. Since no assertions change, there is no new test to write. The real check is that running the formatter again over these files produces no further changes. That pins the files to the configured style, so future edits show only their real content.